The daemon's trace feature cannot be tested today. Tests cannot substitute the ping probe, cannot observe or control how long the daemon waits when it asks for a mesh path to a target IP, and cannot check how ACL endpoint text is turned into an address. Unit tests should be able to cover these paths directly, without real connections.

DaemonTestAccess is the friend struct that tests use to reach Daemon internals. It exposes fields through the VOVER_DAEMON_FIELD macro, such as connGen, shuttingDown and exitAppliedNodeID, and it forwards private methods like saveEnrollmentFromResult. The trace work adds state and helpers to Daemon that tests need to reach: a pingProbeFn hook so the probe can be faked, a meshPathWait duration, a requestMeshPath method that takes a context, an SSHConn and a target IP and returns meshPathResult, and a static resolveACLEndpoint that maps text to an address using the node's own IP and the peer list. I will extend the macro block under a "Traces." comment and add two forwarding helpers. requestMeshPath goes through the Daemon instance. resolveACLEndpoint calls the static Daemon::resolveACLEndpoint, since it needs no daemon state. The alternative would be making these members public, which would widen the production API only for tests.

Tests should cover resolveACLEndpoint with text that matches ownIP, with text that matches a peer, and with text that matches nothing and returns an error. They should also cover requestMeshPath using a short meshPathWait, so the timeout path finishes quickly, and with a stubbed pingProbeFn.